When a run writes several output pictures (up to four slots per input), each one is encoded and written in turn. The encoders are slow, so saving a set of outputs takes about as long as the encodes added together, even on a machine with idle cores. Saving should take less time when several outputs are requested. Each file must stay byte-for-byte the same as when it is saved alone. A failure must still stop the run at that file, with its name and reason, and leave no later file written.

Right now both the batch path (ProcessOne) and the single-input path in main loop over the four slots and call WritePictureFile for each chosen one. They stop at the first result that is not Written and report "cannot write" with that output's name and the reason. WritePictureFile already encodes into a QByteArray in memory before handing the bytes to WriteFileAtomically. The expensive encode and the file write are therefore already two separate steps. It also copies the bitmap into a QImage through ImageFromBitmap, and that conversion can fail for lack of memory.

I plan to split that function into helpers: one that looks up the Qt format, one that encodes, and one that writes the encoded bytes. A new multi-file entry point will encode every picture at once, one thread each, and then write the files in order. It returns the index of the first failure, or the count if all succeed. Writing in order after all encoding finishes keeps the existing stop-at-first-failure rule, so nothing after a failed file lands on disk. I can avoid the copy by wrapping the bitmap's RGB32 rows directly in a QImage, since the encoder only reads them. BMP stays on WriteBmpFile, and an unknown extension still gives the same message. Both call sites become a build-the-list step followed by one call.

The test needs to check several things. Each file written in a group must match byte-for-byte the same picture written alone, across the jpg, png, bmp and webp formats. A missing directory in the second entry must return 1 with a non-empty reason, leave the first file present, and leave the third and fourth (including a tif) absent. A single entry with an unknown extension must return 0.